The tray icon always reflects the 5-hour session limit. Someone who mostly cares about the 7-day limit, or who just wants to see whichever limit is closest to running out, has no way to change that. They have to open the panel to check. I'd like a "Show in tray" choice in the menu with three options: 5-hour limit, 7-day limit, and highest limit. The chosen option should be remembered across launches. The menu should show which option is active, including in desktop environments that use the exported D-Bus menu.

Right now CommandMenus builds a flat list of commands: install, autostart, the checkable "Notify near limits", update check, website, history, support, and quit. The controller draws the tray glyph, tooltip and headline straight from the Shown snapshot, which amounts to the session window. Nothing lets the user pick another window, and nothing in the menu could represent a pick among several options. The missing piece is a mutually exclusive choice that goes into the same commands_ list used by both the context menu and the exported menu.

My plan is a "Show in tray" submenu owned by CommandMenus. It holds three checkable actions in an exclusive QActionGroup, with session checked by default. Its menuAction() is stored as trayWindowItem_ and placed right after the notify item. Each action carries its TrayWindow's name in data(). That lets setTrayWindowChecked match on the name without keeping a separate map. When an action is triggered, its choice is emitted through a trayWindowChosen signal. I'm using a submenu with radio items instead of three top-level toggles because an exclusive group shows that only one option applies, and the menu stays compact. setTrayWindowChecked is for state restored from settings. It sets the checks without saving again, as setNotifyChecked does, though without a signal blocker. It only uses setChecked and never triggers, so no trayWindowChosen goes out.

Other pieces have to change too. The controller reads the saved choice at launch, applies it to the monitor, and ticks the matching item. When the user picks one, it saves the choice, applies it and re-renders. The monitor probably needs to return a frame that pairs Shown with a "glance" for the chosen window, and the glyph, tooltip, headline and state file should draw from that glance. The D-Bus menu currently walks only top-level actions, so it needs to descend one level into submenus: report children-display as submenu, watch the submenu for action changes, and report exclusive-group items with toggle-type radio rather than checkmark.

Tests should check four things. The submenu has exactly three items and only one is ever checked. setTrayWindowChecked checks the right item and does not emit trayWindowChosen. Triggering an item emits its choice. The D-Bus layout exposes the submenu's children as radio items with the correct toggle-state.